Lagebild's answer to "which figures belong to this player" has two paths. For player values 0 through 8 it returns a set computed up front. For any other value it loops over the figure table through a stored pointer. That pointer means a Lagebild is only valid while the table it was built from is still alive. It also contradicts the design goal of comparing whole columns without branching per figure. Eigene should give the same answer for every player value, with no per-figure loop, and without depending on the table outliving the Lagebild.

Right now the constructor stores a pointer to the Figurentabelle in figur_. It also fills vonSpieler_, nine Figurenmenge, one for each player value 0..8, by calling Gleich on a local Spieler column. Eigene returns the cached entry when the value falls in 0..8. For any other value it dereferences figur_ and loops g from 1 to FigurAnzahl, checking each figure's Spieler. That slow path is exactly what the constructor comment says the class avoids. It is also the only thing that needs the pointer, so a Lagebild outlives its table unsafely only because of this fallback.

I'd keep the Spieler column itself as a member spieler_ and build both ImSpiel and Eigene from it, with Eigene returning Figurenmenge(spieler_.Gleich(spieler)). This handles every int16_t value the same way, with one column compare. Expanding the cache to cover more values wouldn't get rid of the pointer. Keeping the pointer and dropping only the loop would still leave the lifetime problem. The cost is one Gleich per call instead of an array lookup. I assume that is cheap, but call sites that run often may still need a look. The header has to include rules/Figurenspalte.h, and it replaces figur_ and vonSpieler_ with the column member. Gegner probably uses Eigene, so its behaviour should carry over unchanged, but I should confirm that.

Tests should check that Eigene agrees with a plain per-figure filter for values 0..8 and also for out-of-range values such as negative numbers and 9. They should also check that a Lagebild still answers correctly after the table it was built from has been changed or destroyed.